The static analysis run flags readLine in the table reader and readImages as too cognitively complex. Both functions are judged acceptable as they are, and the warnings drown out real findings. The check should go quiet for these two, with the reason recorded where the code is.

Clang-tidy's readability-function-cognitive-complexity check fires on two functions. The first is Table's private readLine, which loops forever while it handles a line, its length limit and fetching the next chunk. The second is readImages, which runs several checks on each multimedia row, and each check keeps its own skipped count. Splitting either one would spread closely linked state across helpers. In readLine that state is the buffer position and chunk refills. In readImages it is the per-reason skip counters. The result would be harder to follow, not easier. Raising the threshold for the whole project would hide the warning for other functions that should still be flagged.

So I'll put a NOLINTNEXTLINE on the line right before each function signature, naming only that check and giving a short reason after a colon. The suppression applies only to the next line, which is where clang-tidy reports this diagnostic, so it has to sit right above the signature. Behaviour does not change. The only thing to confirm is that a clang-tidy run no longer reports these two functions.